Model-side physics types such as the rigid body and the joint carry raw Bullet pointers as public members: body, shape, world and constraint. Every caller reaches into them directly, including the rigid-body sync code, the pair-overlap counting, joint constraint creation and the tests. The Bullet objects should be reached through one accessor layer, so the model structs no longer expose Bullet internals and their storage can change later without touching every user. Behaviour of syncing, stepping and velocity clamping must stay exactly as it is.

Right now PMXRigidBody's sync methods read the public member `body` directly. SyncToBone, AlignBeforeStep, CaptureBodyTransform, FinishStep and ClampVelocities each null-check it and then call setLinearVelocity, getWorldTransform, setCenterOfMassTransform and similar. The touching-pair code does the same with `shape` and `world`, and the joint does it with `constraint` and `world`. Because access is spread this widely, the Bullet types are fixed into the model headers, and moving ownership elsewhere would mean editing every call site at the same moment.

My plan is to route every access through free accessor functions, BulletBody, BulletShape, BulletConstraint and WorldOf, declared in a physics header that this file will include. In SyncToBone, AlignBeforeStep and ClampVelocities I fetch the pointer once into a local named `body` before its null check, so the remaining logic reads the same and the early-return conditions stay exactly as they are. I do not want a member accessor on the struct, because that would keep the Bullet types in the model header. For CaptureBodyTransform and the FinishStep write-back, a declaration inside the if condition keeps the null guard in one line. The const overload matters: CaptureBodyTransform only reads the transform, and the overlap helpers take `const PMXRigidBody&`, so BulletBody and BulletShape probably need const-accepting versions.

Other users have to move over too. That means the overlap-box helpers, PMXJoint::CreateConstraint, which now caches bodyA and bodyB before null-checking them, and the simulation and sync tests, which should call BulletBody(body) in place of body.body. The existing tests already cover what must not change: per-component velocity clamping with the scale product, zeroed velocities and the bone-matching transform when physics is switched off, identical runs giving identical transforms, and every body created on the sample model. Those tests should pass with only the access path changed.